The upload tab test fixture declares its own temp directory, message store, recording report, fake upload link and `DataUpload`. The shared test bench already sets up this same group. Having two copies invites drift, and the tab tests should run on the same wiring as the other upload tests.

Today `TabBench` owns `test::TempDir dir`, `Messages messages`, `test::RecordingReport report`, `test::FakeUploadLink link` and `DataUpload upload`. Its constructor builds `link` from `report`, and builds `upload` from `report`, `messages`, `link`, a null pointer and `dir.path()`. I take the existing `Bench` to provide these same members under the same names, built the same way. If so, inheriting from it removes the duplicate and leaves every use of `dir`, `messages`, `report` and `upload` in the tab tests unchanged. I still need to confirm that `Bench` really builds `upload` with a null fourth argument and the temp dir path. A different setup would quietly change what these tests exercise.

Member order matters. The base class is fully constructed before `written`, so `dir.write(...)` in the initializer still finds a live directory. `tab` is declared after `settings` and `chooser`, so it can bind to those and to the inherited `upload`, `messages` and `report`. `chooser` uses `dir.path()`, and that keeps working. No new test is needed. The existing tab tests should simply all still pass.